When a reader opens a book in a character set chosen by hand, the background count of sentences and paragraphs ignores that choice and reads the book with automatic detection. Its page cuts can then disagree with what the reader shows. The count should read the book in the same character set the reader opened it in.

Today EbookOpenFile starts the count with EbookCountStart, passing only the record, path and total_pages. The countBook worker copies the parser and opens the book again on its own thread. The chosen charset lives in g_chosenCharset, which the text side reads at open. That variable is a plain global labelled as belonging to the key thread. So the worker either sees whatever value happens to be there or races with the listener, and it never reliably uses the reader's charset. The reader's pages are cut in the chosen set, so a count taken under detection can split text differently.

I make g_chosenCharset thread_local, so the reader and the count each open with their own choice. I also pass r->charset through EbookCountStart into countBook, which calls ebook_text_choose_charset before parser.open. Keeping it shared and merely setting it before starting the thread would still race with the listener.

I give the new parameter a default of 0 (automatic), so other callers keep working. PDFs are not counted at all. A test should open a book under a forced charset and confirm the count matches the reader's pagination. It should also confirm that the worker's choice does not leak into the reader thread.